On a 1280 x 800 screen the main window cannot fit: the docked panels' content minimums add up and force the window to be larger than the screen. Panels should shrink below their content and scroll instead. The player decks and fader panel should still keep their full height, because the operator reads those displays on air.

Today each dock in panels_ holds its content widget directly. The dock layout honours that content's minimum size, so the sum of the minimums pushes the main window's minimum past what a 1280 x 800 screen offers. My plan is to wrap every panel's content in a frameless QScrollArea with widgetResizable set. Once the ribbon is finished the panels exist, and I can do it there in one place rather than in each Bind function. I name each scroll area after its dock with a "_Scroll" suffix. Anything that restores state or looks widgets up by name can then still find it, although code that calls dock->widget() expecting the content directly probably needs checking.

Player_1_Panel, Player_2_Panel and FaderPanel must not scroll vertically, so I set each scroll area's minimum height to the content's minimumSizeHint height. The static_cast is only valid because every panel was just wrapped. A test should load the window at 1280 x 800 and confirm that it fits. It should also confirm that the deck row keeps its full height while the other panels show scroll bars.